The interactive coverage window shows the heatmap and its scale bar, but it gives no sign of how far the map can be trusted. The map pictures and the report now state the map's accuracy under the map, and the window should show the same line at the bottom left, above the scale bar. It should update whenever the channel, statistic or radius changes. The per-point readings panel should also give each channel's signal-to-noise figure over its estimated noise floor, and should say when a channel was not heard at that point, so the window matches the printed output.

Right now the view class fits the plan in the window, zooms on the wheel, and in drawForeground resets the transform. That way the scale bar's white backing and DrawScaleBar stay fixed at the bottom left of the viewport, whatever the zoom. Nothing in the window says how well the interpolated grid predicts the surveyed points. The readings table for a hovered point has these columns: channel, count, max, median, p10 and range. Nothing in it tells you whether a channel is above its noise floor.

The accuracy figure already has a home in the cross-validation code. LeaveOneOut over SamplesOf the live points, given the same code and statistic, then AccuracyLine to turn the result into the sentence. I'd rather call that than compute anything in the window, so the text matches the map pictures word for word. The right place is where the grid is rebuilt from the settings, right after CoverageOf. The accuracy is worked out with the same s.code, s.statistic and s.radius, so it always describes the grid on screen. The view only needs a setter that stores a QString and calls viewport()->update(), since drawForeground is what paints it.

For drawing, I'll keep it in the same untransformed pass as the scale bar. It goes in a 22-pixel band starting 64 pixels above the bottom, which is clear of the scale bar's box starting 40 above it. The backing should hug the text rather than span the window, so I'll measure the text with boundingRect and fill only its width plus padding, in the same translucent white as the scale bar's box. If the string is empty, for example before a line is set, nothing is drawn. A very long line on a narrow window can still spill past the viewport's edge. I accept that, as the scale bar box already does.

For the readings table, ChannelFigures has SnrDb(), which returns an optional. I'll add an snr column printed with FormatFixed to one decimal, and a dash when there is no floor estimate, in the same way range shows a dash when maxRangeDbm is missing. The heard flag goes in a trailing cell as "not heard", and is blank otherwise. The footnote changes to say that snr is dB over the channel's estimated noise floor, so the unit isn't confused with the dBm columns. Because the loop body now needs a local, it becomes a braced block. The "no readings" line for an empty channel list is unchanged.

I need to include the cross-validation header here. The report code and the rendering code already carry the noise-floor and no-signal handling, so I only need to consume what exists. I should check that LeaveOneOut copes with very few points, since the window can be opened on a small survey. Whatever string AccuracyLine returns for that case, the window just shows it.

For tests, it's worth pinning down three things. First, after a settings change the view holds exactly the AccuracyLine for those settings. Second, the text sits above the scale bar box and does not overlap it. Third, the readings HTML shows a dash for snr when there's no floor, and "not heard" only for channels whose heard flag is false.